When a calculation meets a slab type that is gone from the catalogue, the message first reports the catalogue's "LOPPU" end line as a short line, "holds too few numbers: 1 < 17". The end line is no data and should not be reported. The message should name only the unknown type and list the known ones.

Today the calculation's catalogue reader treats the "LOPPU" end line as a slab line. It finds one field where 17 are needed and reports "Line 14 holds too few numbers: 1 < 17" before the search stops there. So the error for an unknown type such as P99 opens with that noise. The other tests show the reading being reworked. The end marker is now matched on its first field, with a tab separating fields as a blank does. Lines are read the same way at start-up and in each calculation. Of two lines with one key, the later one is read. Short slab lines and repeated keys are named once at start-up instead. With that, the calculation has nothing to say about the end line.

In this test I only change what the calculation is expected to show. The message must now begin directly with "*** ERROR ***: slab type P99 unknown" and still end with the list closing on P50. I also reword the comment to say the end line is not a short line. The failure number (-1) stays hidden.